When a project is reopened, a caption clip's label comes from the name of its template thumbnail picture, so the timeline shows something like "Thumb" instead of the caption's own name, such as "Opening Title". A caption restored from a project should carry the name of the caption it resolves to in the catalogue, as it did before saving. The file's name should not become the label, so users can tell captions apart after loading.

When an ItemData element is read back, the catalogue tag is resolved by kind. The item id is matched against the transition, filter or caption lists regardless of case and surrounding spaces, and a caption item also picks up captionHasDuration from the MCaption it finds. The title, though, probably still comes from the generic path that labels any file-backed item by its filepath. For a caption, that filepath is the template's thumbnail. So after a round trip the clip is titled after the picture rather than the caption.

I want to fix this where the caption tag is resolved. Once the caption is found, its name becomes the item's title. I don't want to special-case the filepath handling, because the thumbnail path is still the right file for the clip's picture; only the label is wrong. Taking the name from the resolved MCaption also keeps the label in step with whatever the catalogue calls that caption now. When the id resolves to nothing, the tag stays null, and I leave that fallback as it is.

The existing CatalogueTagsResolveByKind test should pin this down. I give the caption a name, "Opening Title". The caption element gets a filepath pointing at a real picture, "Thumb.png", made with MediaFixtures::makePicture in a QTemporaryDir, so the reader takes its normal path for an existing file. The test then expects caption->title to be the caption's name. The existing checks stay as they are: tag identity, the duration flag, no tag for the other kind, and no tag for an unknown id.